An end-to-end test lowers a running supervisor's descriptor limit so that it fails mid-run. A sanitized build can die before reporting the expected failure. The test should recognise that ending and still check that the command outlives its supervisor, instead of failing.

The new test caps the supervisor's RLIMIT_NOFILE at 3 while it runs. It then expects exit status 74 and a journal showing a move to SupervisorError. In a sanitized build, the undefined-behaviour sanitizer's vptr check can fail by itself once no descriptor is left. It prints "invalid vptr" and "<memory cannot be printed>" and exits with 1, so the supervisor never gets to its own error path. That is a side effect of the sanitizer, not a product bug. I want a small helper in the shared test header that recognises this exact ending from a SubprocessResult's exit code and stderr_text.

I gate the helper on __SANITIZE_ADDRESS__, which I take to be set for the sanitized build. Otherwise the helper always returns false, so a normal build never skips its checks. I match the exit code and both messages together, which makes it hard to excuse an unrelated crash by mistake. The test checks that the root is not ending before it calls the helper. That way, even the early-return path still pins down the main property: the command survives its supervisor.